Several classes carry public accessors that nothing calls any more: OutputStream::capacity, ByteBuffer's capacity, Shrink and Assign, the memory() counters on the arena and point/face lists, PointList::current, and Converter's getters. Dead surface invites misuse and upkeep, so it should go.

Right now OutputStream exposes capacity(), and its line-writing comment explains the empty-buffer rule in terms of "capacity() bytes or more". ByteBuffer has Shrink, Assign and capacity(). RecordArena keeps a memory_ count that it increases by each new chunk's capacity in NextChunkWithRoom, and only to serve memory(). PointList and FaceList forward that memory() call, PointList also has current(), and Converter offers geometry_number(), point_list() and face_list(). As far as I can tell, none of these has a caller left. I still need to grep the tests and tools to be sure before I delete them.

Removing them is better than keeping them around "just in case". In particular, the arena's bookkeeping disappears together with its getter. Once OutputStream::capacity() is gone, the comment has to describe the threshold as the buffer's size, not the name of a method. Line handling itself stays unchanged. The real check is that the project builds, and that existing tests about spilling at the buffer size still pass.